Offers set in Arial, Times New Roman or Courier New currently need a font file to be found and embedded. These families should instead be drawn in the built-in standard fonts that share their metrics. Then nothing is embedded for them and no font lookup is needed for the offer's own text.

Today loadFont creates a non-embedded font only when the caller asks for no embedding and the family is itself one of the fourteen standard names. Every other family, Arial included, goes through fontconfig resolution and is embedded as a subset. Helvetica, Times and Courier have the same widths as Arial, Times New Roman and Courier New. So I can map those three families, with their bold and italic styles, to a standard name and pass that to CreateFont with base-14 selection.

I'll write a small standardTwin helper that sits next to isStandardFont and uses a fixed table. The suffixes differ per family: Helvetica and Courier use Oblique, Times uses Italic, and plain Times is "Times-Roman". Any family without a twin, including "Helvetica" itself and "Liberation Sans", answers empty and keeps the old path. loadFont prefers an explicit standard name when embedding is off, and otherwise uses the twin. The setFont comment needs updating to match. The test should check every mapped name against isStandardFont. It should also check that Arial bold measures with Helvetica-Bold widths, and that the written file names /BaseFont/Helvetica-Bold and contains no /FontFile.